When TEXTDISP is given a report path that is a folder (for example DATA/TEMP), the folder opens without error. It is then treated as an empty report, and the pager shows it. Such a path should be handled like a missing file or junk arguments: report it in a popup and never show the pager.

Today read_report opens the host path, reads in chunks until the read stops or the size limit is hit, closes the file, and always returns true. On a platform where a directory opens, the read fails at once. Nothing appends, so the caller gets an empty string and success, and goes on to page an empty "report". The fix belongs in read_report itself: before closing, I check std::ferror on the stream and return false if it is set. A directory then falls into the same not-readable path as a file that won't open. Checking for a directory up front would be a second special case, and it would miss other read failures. A genuinely empty file has no error and still reads as empty.

The test MissingReportIsToldNotFatal should cover three cases: a missing path, junk arguments, and DATA/TEMP given in host form. For each one, call_module should return 0 and final_screen should stay empty. A loop keeps this compact, and streaming the arguments into the screen check's failure message shows which case broke.